For a plant with a compound apparatus such as a gas turbine, the input summary's "System data" line gives an NLIN that does not match the NLIN in the data set handed to the engine. NCYCLE still includes the gas turbine's cycles, so the two counts on the line disagree with each other. The summary should report pipes and cycles as the data set does, so users can check one against the other.

SystemLine builds NLIN by taking pipes.GetNumPipes() and subtracting every non-shaft pipe for which IsCompoundPart is true. NCYCLE is pipes.GetNumCycles() with nothing subtracted. So a gas turbine's internal pipes drop out of NLIN while the cycles they close stay in NCYCLE. That is inconsistent, and it also differs from the engine's NLIN. Those internal pipes really are the engine's pipes. The fix that keeps the line consistent is to report GetNumPipes() unchanged, as the data set presumably does. Subtracting internal cycles as well would also be consistent, but the summary would still disagree with the engine.

NAPP keeps its present rule. A compound apparatus counts once and its non-electric parts are excluded, so NAPP is still expected to differ from the engine's value. A test on the combined-cycle example should do three things. It should parse both the summary's System data line and the &CYCLE record in the .in# file, and require equal NLIN and NCYCLE. It should pin NLIN at 14 user pipes plus 7 internal ones. It should check that NAPP shows 11 while the engine gets 10 + 9.